A reader thread waiting on the IPC socket for a frame with no deadline sits in a blocking receive. It gets woken over and over: every time the service drains what this side wrote, the thread wakes, finds no input, and goes back to sleep. That costs CPU time and wakeups for nothing. A reader waiting for input should sleep until input actually arrives, or until its deadline if it has one. Frame handling, timeouts and lost-connection reporting must not change.

Right now `readFrame` loops by asking the frame assembler for a complete frame. If it needs more bytes and there is a deadline, it calls `poll` for POLLIN with `msUntil(*deadline)` and returns `ZEBIPC_E_TIMEOUT` when that comes back 0. It then does a blocking `::recv` of `kReadChunk` into `m_input.room`. Without a deadline it goes straight to the blocking recv. A thread asleep in recv gets woken whenever the socket's send room grows, meaning the service has consumed our writes. It finds nothing to read and sleeps again, so that path spins on wakeups unrelated to input.

I'll reverse the order. First try a non-blocking recv with `MSG_DONTWAIT`. If it returns data, hand it to `m_input.received` and loop back to the assembler. If it returns 0, or fails with anything other than EAGAIN/EWOULDBLOCK, the connection is lost. Only after EAGAIN do I wait, and always in `poll` for POLLIN: with `msUntil(*deadline)` when there is a deadline, otherwise -1. I prefer this to keeping a blocking recv for the no-deadline case, because poll only wakes for input. Trying recv first also avoids a poll when data is already queued. A poll result of 0 stays a timeout. A negative result now counts as lost connection, where the old code ignored it and went on to recv. `retryInterrupted` still covers EINTR around both calls. Partial frames stay buffered as before. A test should check that frames spread over several reads still assemble, that a deadline expiring with no data returns a timeout, and that a peer close returns connection-lost.